Backups have two problems. The gbak script and its log go in one fixed folder in the shared temporary folder. If another account creates something at that name first, every backup and restore is refused until someone removes it. The backup files and the weekday ring folder also take whatever the umask allows, so under a usual umask any account can read them, even though a backup holds every detainee and every operator's password. Wanted: each run works in its own throwaway folder, and backups end up no more readable than the year's database.

Today `GbakFolder` is "Pelmora-" plus the account number inside the temporary folder. `MakePrivateFolder` creates it with mode 0700, or accepts it if it already exists. It then checks the folder through an O_NOFOLLOW descriptor and refuses it if it is a link, belongs to another account, or lets others in. The checks do their job, but the name is predictable. Any account can put a folder, a link or a plain file there first, and then every backup fails with "Dossier de travail refusé…". The script and log are also kept after the run, with the log growing across runs. Separately, gbak creates the backup with the process umask, and `TfrmAutoSave::AutoBackup` creates the weekday folder with `QDir().mkpath`, so a 022 umask gives 0644 files in a 0755 folder.

For the work folder I drop the fixed name altogether. I won't retry with a second fixed name or fall back to the program's own folder, because those only move the name someone has to guess. mkdtemp draws a random suffix after "Pelmora-" and creates the folder at mode 0700 in one step, refusing any name that already exists. A pre-planted entry then neither blocks the run nor gets followed, and I can leave it alone instead of refusing it. `RunGbak` removes the folder once the outcome is read, so `GbakFolder`, `GbakScriptPath` and `GbakLogPath` leave the header, and with them `AccountNumber`. The password still reaches gbak only through ISC_USER and ISC_PASSWORD.

For permissions I won't change the umask around the gbak run. It is process-wide, and it would not help when gbak overwrites an older file that keeps its own mode. Instead a helper opens the finished file or folder with O_NOFOLLOW and works through that descriptor. If the year's database lets its group read, the helper moves the target to that group with fchown when the groups differ, then fchmods it to 0640 (0750 for a folder). If the group may not read the year, or the chown fails, it falls back to 0600 or 0700. `BackupYearDatabase` applies this to the backup file. A new `MakeAutoBackupFolder` creates the weekday folder when missing and closes an older, wider one the same way, replacing the mkpath call in `AutoBackup`.

Some edge cases need care. An earlier manual backup of the same day that is open to every account must come out 0640 or 0600 after it is replaced. An older full ring stored in a 0755 folder must still turn to the correct next slot, and its folder must close to 0750. The older files in that ring keep whatever mode they had; I only set the mode of the file just written. The no-gbak path still names zip files. Because the script is gone after the run, that check moves to `AutoBackupFileName` with `GbakFound()` under an empty search path.

The tests can no longer read the script or log afterwards. I'll put a small fake gbak first on PATH. It records the folder of the script that called it and copies that folder while the run is in progress, then hands over to the real gbak. From that copy the tests can check that the folder is 0700, that the script is a real 0600 file containing "gbak  -b" and the quoted database path, and that it does not contain the password.

The planted cases are: an own folder holding a link at the script's name, another account's folder, a world-open folder, a link to another folder, and a plain file. Each case must now back up successfully. The victim file must stay unchanged, and each run must get a distinct work folder that is gone afterwards while the planted entry remains. The TempDir should be empty after a backup and restore, and stay empty when a server address or an unmakeable weekday folder stops the run early. A scoped umask of 022 drives the permission tests: 0640 files in a 0750 folder with a 0660 year, and for manual backups both the 0660 and 0600 year cases, with the group set to 65534 whenever the group may read.